When computer use is switched on in a place where no Cua Driver can be obtained, the current behaviour is poor. That means no usable program is named, none is installed and no download address is set. Today the person probably sees an "installing" status and an attempted download, followed by a confusing error. Instead, the computer event should fail at once with a plain message: "Cua Driver isn't installed on this computer." There should be no "installing" step and no download. When a driver is named or a download address is set, the usual start and its errors should stay as they are.

As far as these tests show, prepare_worker emits an "installing" computer event and then goes on to start or fetch the driver, whichever environment the process finds. The installer side gets a check, no_driver_can_be_had. It counts a driver as available only if PYRVANE_CUA_BIN names an executable (a symlink to one counts), a program is installed, or PYRVANE_CUA_URL is set. A set address counts even if it is refused later. The preparation worker should consult that check before it says "installing". If no driver can be had, it emits a single failed event with the message "Cua Driver isn't installed on this computer." and stops there.

I put the decision before the download rather than letting the download fail and rewording its error. A failed download says the wrong thing here, because there was never anything to fetch. It would also send an "installing" event that the person has no reason to see. The control path's continue-without-driver handling relies on the same check, so the worker and the control code agree on the meaning of "no driver".

The worker test needs to cover the edge cases that should still count as "none". These are: nothing set at all; both variables set to empty strings; the bin pointing at a folder; a plain file without the executable bit; and a dangling symlink. Each case must produce exactly one new event, the not-installed failure, and the driver slot must not be left running. As a contrast, a case with only an address set (a local port that nothing answers) must still begin with the usual "installing" event. After the loop, the fake driver world must have recorded no calls, which proves nothing was served or downloaded in any case. I set the variables per case with ScopedEnv so they are restored between cases. I compare against the events recorded before each call rather than clearing the list.

The test needs helper files in the fixture directory: a non-executable script written with ofstream, and a symlink to a path that does not exist. The executable and installed cases belong to the installer's own test of the check, so this test keeps to what the worker emits.